The data-aware controls have a field data link but no check box that can be bound to a field, so a form cannot show or edit a yes/no value from a record. I want a TDBCheckBoxEh that shows a Boolean field directly and shows any other field through configurable ';'-separated checked and unchecked texts, matched without regard to case. A null or unknown value should show grayed. Clicks should be held until the record is written, Escape should undo them, and read-only should be respected. Unbound, the box should keep a value of its own, so the find dialog's option boxes can use it.

The field data link already handles the hard parts. It binds to a field by name, puts the data set into edit state, carries an independent value when it has no data source, and calls back on data change and on update. What is missing is a check box built on top of it. Without one, the grid's find dialog uses plain check boxes, and the family has no bound yes/no control.

I will derive a custom check box from TCustomCheckBox and give it its own TFieldDataLinkEh. The data link's OnDataChange reloads the visual state from the field. Its OnUpdateData commits the state. FieldState is the single source of truth for what the field means. For a Boolean field that is the field value. For any other field it is the field's text, checked against the ValueChecked list and then the ValueUnchecked list; anything else is grayed, and null is always grayed. In independent mode a varBoolean value gives checked or unchecked, and anything else gives grayed. The constructor seeds the independent value with false, so an unbound box starts unchecked.

There are two ways to change the state, and they behave differently. SetState and SetChecked are programmatic. They edit the data set and commit at once; if the write throws, the box reloads from the field and rethrows the error. A click or Space goes through ToggleState. That only moves the visual state to the next one, and the write waits for the record update, as a grid editor would. With AllowGrayed the cycle from unchecked is grayed, checked, unchecked; without it, the box just alternates. Escape in KeyPress should show the field's state again. ToggleState still has to be finished. It must refuse when the data link is read-only, and it probably has to put the data set into edit state, because the caller is expected to post afterwards. Committing writes the first entry of the relevant list, writes null for grayed, or sets the Boolean directly. OnUpdateData runs first and may claim the write through its handled flag. FInUpdateData keeps SetState from committing again while a commit is already running.

I am keeping the link-owning design rather than having the box read the field itself. The independent mode is what the find dialog needs: its Match Case and Match Format boxes have no data source, and the dialog calls SetChecked(true) on one of them. That dialog switches to the new type in both its header and its construction code. Notification clears the data source when it is freed.

There are several edge cases. A value-list entry can be the last one with no trailing ';'. Case is ignored, so "yes" matches "Yes". Text that appears in neither list shows grayed. A null Boolean shows grayed, and SetChecked(false) must store false, not null. In independent mode, grayed stores Null.

The tests need a small data set with an integer Id, a string Answer, and a Boolean Passed column, and they need the GUI test environment initialised. One test pins the text lists: walking the records "yes", "0", "maybe" and null gives checked, unchecked, grayed, grayed, and checking writes "Yes" while unchecking writes "No". A second test runs both AllowGrayed settings. It checks the toggle cycle, checks that the field is untouched before posting, checks that Escape restores the field's state, and checks that one more toggle and a Post write "" or "True". A third test covers the Boolean field, read-only refusal, the independent value, and an OnUpdateData handler that takes the write over.